Slots carried over from Windows hold backslash paths such as "C:\Users\山田\メモ.txt". The spoken button names and the hover speech should use the last path element, as they do for native paths, so screen-reader users can tell their slots apart.

The slot display code used to pass the platform separator, kPathSep, to slotKind and splitSlotForDisplay. On this platform that is probably "/", so a Windows path has no separator the code recognises. The whole string is then treated as one name. The visual page gets a per-path separator choice, pathSepFor(path, kPathSep), in DrawSlotPage. The spoken side, slotButtonName and surfaceSpeech, probably goes through the same split helpers and needs the same per-path choice. I prefer that to hard-coding a second separator in the speech code, because it keeps drawing and speaking in step.

The tests in this file should pin down four cases. A drive file should be named "メモ.txt" and said to be a file. "D:\音楽\" should be named "音楽\" and said to be a folder, with its trailing backslash kept. A UNC path "\\server\共有\表.xls" should be named by its last element. On hover, the folder part "C:\Users\山田\" should be spoken on a separate line before the name, followed by the usage counts.